When a database table has rows whose name (first column) is not text, such as a number, a blob or no value, the name lists either show them oddly or silently drop them. Users can't act on those rows by name and never learn they exist. The user should be told how many such rows are left out of the list, and why.

Today the env name reader pushes an empty string for any non-text name. The chem reader converts numeric names to text through ValueText. Either way the list holds entries that no row stores as that text. The write path finds a row by its exact stored name, so picking such an entry could never change or delete the right row. The name readers are now being changed to skip anything that is not stored as text. That makes the list honest, but the skipped rows then disappear without a word, so the user needs a message.

In this file I am adding only the wording. It takes the database kind, the path and the count, and uses singular or plural phrasing. Exactly one row gives "row whose name is … It is … it". Any other count gives the plural forms. The message explains that such rows cannot be shown, changed or deleted here. The caller that shows the message skips it when the count is zero, so the text never has to read well for zero. Tests should pin down the one-row and several-row wording and the count shown.